The queue of packets the reader thread has read but the loop has not yet taken may hold over a million entries. That is far more memory than it needs. Each hand-off to the loop also starts with fresh, empty storage, so buffers are reallocated again and again under heavy mouse traffic. Cap the backlog at a few seconds of traffic and stop this steady allocation churn, without changing delivery order.

kMaxPending is 1 << 20 today. For eight 8 kHz mice that is many seconds of packets, and the buffer can grow to tens of megabytes before the reader stops reading the mice and lets the kernel drop and report. I want 1 << 18 instead, which is about four seconds of that load and roughly 12 MB. I'll correct the comment to say so, since the kernel already counts what is lost past the cap. The place where this limit is enforced probably needs no change, but I should still look at it.

The churn comes from OnItems. It declares a fresh local vector and swaps it with reader.items, so the reader gets back an empty vector with no capacity and grows it from scratch every turn. The loop's vector is then freed when the call ends. I'll add a Reader member, taken, that the loop owns. The loop clears it, swaps it under the lock, and delivers from it. The two buffers then trade places and both keep their capacity. The clear has to happen before the swap so the reader never sees stale items. The catch is that both buffers hold their peak size for good, but the smaller cap bounds that. A test should check that items still arrive in order across several turns and that nothing is duplicated after the swap.